Every keystroke typed into an attached run is held back until the key filter finishes counting it, and that count can ask the screen whether an approval is waiting. Ordinary keys should reach the agent at once, with no wait on that screen test. Counting must stay exactly as it is today.

Today filter_input_keys does everything in one call. It strips and holds back bytes, bumps input_serial and last_input, then in pass asks the approval test against the screen, and only if no approval waits does it call count_typing. handle_user_input writes only after that call returns, so typing lags behind a screen read that has nothing to do with where the bytes go. I want to split the call into a take half and a count half in the header. The take half removes, holds back and passes keys and never asks about approval. It reports the bytes and whether they begin with a released lone Esc, since count_typing needs that. The count half does the approval test and count_typing. Both halves must run under the same lock as the single call does now. filter_input_keys and release_lone_esc keep their behaviour by composing the two halves.

The caller can only write before counting when the bytes hold no CR or LF. An Enter typed by hand still has to be counted first, so tell_typed_line can report the line the box shows before the agent takes it. Empty bytes must count nothing. The test should feed mixed sequences through both paths: plain text with Enter, backspaces, arrow escapes, a lone Esc then DEL, cursor reports, and Ctrl-C. It should check that the bytes, the submitted result, typed_count and input_serial all match the single call, and that taking never touches the approval probe.